Opening or importing a file through the `file` command misbehaves when the path is not an ordinary file. A named pipe with no writer makes the command wait for ever. A device such as /dev/zero is read without end. A folder is handed to the reader as though it were a file. Worse, when a translator-based open or import fails, or the reader throws (for example when it runs out of memory), the scene has already been cleared or partly changed. Reads should refuse such paths with a clear error, and a failed read should leave the scene as it was.

Today cmdFile sends a reading call in one of two directions. Scene file types go to readSceneFile. Everything else goes through chooseReader and then straight into translator->reader. Nothing checks what kind of filesystem object the path names. For an open, scene().newScene() runs before the reader is called, so a failed status or an exception loses the user's scene and leaves nothing in its place. For an import, a reader that fails halfway leaves whatever it had already added.

For special files I want a stat() check before either path opens anything. Putting it before the scene-file branch lets readSceneFile benefit as well. If stat fails I let it pass, because the existing code already reports a missing file. A regular file also passes. A folder gets its own message, since "not a regular file" would be confusing there. Pipes, devices and sockets share one message. I use stat rather than lstat, so a symlink to a regular file still works. An opening-side check such as a non-blocking open would be per-reader and messier. A stat check is one small, uniform gate.

For rollback I move the translator read into a helper that takes a snapshot through scene().save(...) before touching anything. It passes true for import mode, presumably so the saved state can roll back only what an import adds. That needs checking against what Scene::SavedScene actually supports. The helper restores the snapshot on a false status, and also in a catch-all that rethrows, so std::bad_alloc and similar still reach the caller with the scene intact. newScene moves inside the try block for the same reason. readSceneFile keeps its own handling. I should confirm it already tolerates failure, because this change does not touch it.

Tests should cover several cases. A FIFO path must return promptly with the "not a regular file" error. A directory must get the folder message. A translator whose reader returns failure must leave an opened scene unchanged, and the same for an import. A translator whose reader throws must propagate the exception and leave the scene unchanged. A normal translator open must still set the result to the path.